The main window has no row of predicted words and phrases to choose from, so every character still has to be written key by key. The row should sit with the board and be reachable by pointer, arrow keys, switch scan or the keypad's "*" key. There should also be a phrase dialog and menu commands to turn words and phrases on, forget learned words, and speak without writing. This matters because fewer presses saves a lot of effort for users who find each press costly.

Right now `key(int tag)` simply returns `Key_table[tag]`, and that table only covers the board's keys. The input methods look keys up by tag, and the word places will have tags starting at `input::kFirstWord`. They need to come back through the same lookup, or arrow walks, scanning and multi-tap on "*" have nothing to focus. So `key` moves out of line. It indexes `Key_table` only for tags in `[0, keys::kCount)`, maps word-place tags to `m_board->wordPlaces()`, and returns null for anything else. That way a stray tag no longer reads past the table.

The form also needs a `prediction::WordRow` and a `prediction::PhraseForm`. I add forward declarations so the header doesn't have to pull in their headers, plus `Words1Click`, `WordsForget1Click`, `Phrases1Click`, `SpeakOnly1Click` and `WordClick(index)` for the menus and place presses. An empty place should act as if the pointer were off the board. Tests should pin that `key()` resolves both key ranges and returns null for tags outside both. They should also check that `pressWords` cycles only through shown places and returns nothing when no place is shown.